When a running statement runs text nested inside it, the compile tables grow with every run. This covers executed text, a `do`, or a line the line runner runs on its behalf. The tables are only given back when the outermost immediate line ends. A loop that executes text once per turn can therefore fill the parse-node, entry, branch, constant and branch-target tables before its function returns. Each nested run should give back what it compiled once it ends. Functions it compiled must keep their compiled forms so later turns can still call them.

At the moment the compile mark is taken and rewound only for the outermost immediate line, through take_compile_mark and end_outermost_line. Nested immediate runs and execute_text_into never rewind anything, so lstndx, lstfndx, lstbrx, lstcx and overflow_count climb for the whole time the enclosing function runs. I can't just rewind to the mark taken at the start of a nested run. If that run compiled a user function, its form sits in compiled_forms and its nodes lie above the mark, and a plain rewind would let the next turn overwrite them. So the floor has to be the mark raised to the end of every valid compiled form. For that I'll have each CompiledForm also record overflow_count, adding a sixth slot to ends, because branch target lists are a counter of their own. A new raise_to_compiled_forms then lifts each counter of a CompileMark to the largest recorded end over the forms from FIRST_USER_FUNCTION to lstfx. That means CompileMark has to move into the header.

In execute_text_into the value has to be copied out before the rewind. Its temporaries are released too, and the error path has to go through the same cleanup. parse_and_run_text takes a mark for any immediate run and rewinds nested ones. A test should loop over executed text many times and check the counters stay bounded. A second test should call a function that was compiled inside one turn from a later turn, and check it still runs correctly.